Some single-line statements are too long and no longer pass the project's formatting check. One example is the one-line for loop in the supervisor test that asserts every obstacle distance is NaN. I want these lines wrapped to the configured style without any change in behaviour, so that the formatting check passes cleanly again.

In the SupervisorTest case for a stream going up and then down, the NaN check loops over frente, tras, esquerda, direita, cima and baixo. The range-for and its EXPECT_TRUE(std::isnan(v)) body sit on one line, and that line is too long for the formatter's column limit. I want to move the assertion onto its own indented line under the for header. I am not adding braces, because the other statements I am touching elsewhere (the RedisPublisher recovery test, the TTL throw in RedisProbe) are wrapped the same way and should read consistently.

Nothing about the check's meaning changes. The same six fields are iterated, frame_ms is still expected to be 0, and the box and cloud checks stay as they are. No new test is needed. The existing test should simply keep passing, and the format check should report no differences for this file.